The game publishes its own SetTopModalOnly Lua global, even though the window manager already publishes one, so scripts end up with two competing definitions. The game's globals should also state, in one shared place, which named windows they rely on, so mismatches with the screen scripts can be caught.

Right now PublishGameGlobals pushes nine bindings from kGlobals into the window script's state. One of them is SetTopModalOnly, which just looks up the manager and forwards a bool. The window manager has its own SetTopModalOnly that it publishes together with its lifeline when the window script is attached. That makes the game's copy a duplicate that overwrites the manager's. I'll drop the game's copy and leave the manager's in place. The header comment then needs to say that there are eight game globals plus the manager's ninth, so readers don't go looking for it here.

CurrentlyInGame, HideMainMenu and the close request find windows by name: maingamewindow, leveleditorwindow and toplevelmainmenu. Other screens are being moved to a contract::TScreenSpec, so I'll declare kMainContract the same way. It lists the globals and those children with their scripts, and toplevelmainmenu is marked optional. PublishAll gets the contract's class name.

A test should check that SetTopModalOnly still reaches the manager, and that the remaining globals publish in the order given.